The self-extractor handles only archives appended to its own .exe, with 32-bit entry sizes and traditional encryption. It cannot extract entries larger than 32-bit sizes allow (ZIP64), AES-encrypted entries, or an archive kept as a separate .zip next to the program. We want all three to work, including on spanned sets. When the separate archive is missing, the user should see a clear message naming the path it looked for. Large and modern archives are common, and today they simply fail.

Right now the entry source's pull counts down `RunState.header.compressedSize`, the 32-bit field of the local header. It decrypts each chunk in place when the entry is encrypted and drops whatever the decoder leaves of the last chunk. `SkipArchiveBytes` takes a `uint32_t` and seeks forward in steps of `0x7FFFFFFF`, so a huge damaged size never becomes a negative offset. None of this can hold a ZIP64 size, whose real value comes from the extra field. So I need a separate 64-bit counter, `RunState.dataLeft`, which the pull counts down instead of the header field. `SkipArchiveBytes` also has to take a `uint64_t`. With a 64-bit seek the loop is no longer needed: I cap the count at 2^62 and do one seek, since past that there is no file left and the next read fails anyway.

AES needs two things the current interface lacks. Its authentication code covers every byte of the entry's data, so whatever the decoder leaves can't just be dropped. It has to be pulled through the source, which is what `DrainEntryData` is for. The code itself follows the data and is read as stored, not decrypted, and on a spanned set it may cross a diskette's end. So `ReadEntryTail` reads it the way entry data is read, and a failed or short read ends the run with `READ_ERROR_ENTRY_DATA`. The pull must let the code take in AES bytes as they were before it decrypts them in place, just as traditional encryption is decrypted in place.

For an archive beside the .exe, `OpenArchiveBeside` closes `SelfPath` and opens the same name with a `.zip` extension. If that fails, it reports the path using `kNoArchiveBesideText`. The caller then has to start at offset 0. Tests should cover these cases:
- a ZIP64 entry over 4 GiB, both extracted and skipped
- an AES entry whose code straddles a diskette boundary
- a corrupt huge size that is skipped without moving backwards
- the missing-.zip message